The main pane's layout test compares the drawn panel text with a stored fixture. That panel text can hold the source tree's absolute path, so the expected output differs from one checkout to another. The fixture should stay the same wherever the project is checked out, and the test should pass in every location.

Right now the test draws the shown pane with DrawAsText and compares the result word for word with main_pane_shown.txt. Whatever the panel draws is therefore in the fixture exactly as drawn. If the job-setup tab shows a path that came from LUMAPREX_SOURCE_DIR, which is probably the paper catalog or the bundle location, the fixture ends up tied to one developer's directory. The shared test support is getting a helper, WithoutSourceDir, that replaces every occurrence of the source folder with "@SOURCE@". The new end-to-end host test already uses it, so I'll run the drawn text through the same helper here instead of writing a second scrubber.

The helper searches from the replacement point onward, so a path that appears several times gets masked each time. The fixture then has to be regenerated with "@SOURCE@" in place of the path. The test should also still confirm that there are no alerts and no "help book" log lines, exactly as it does now.